The support addressee used for faxing and mailing reports (fax name, country, number, mail name, address, body name) is compiled into the program as placeholder values, so every installation points at an invalid address and fake fax number. Installers need to set the maker's real contact details per installation without rebuilding, and the current placeholders should remain only as "unset" defaults.

Right now Support() returns a function-local static SupportAddressee built from six string literals: "RK720N Support", "Germany", "+49 000 000000", and an address ending in ".invalid". Those are clearly placeholders, and nothing lets an installation override them. I want the values to come from an INI file beside the program, so I initialize the static once with a lambda that opens a QSettings in IniFormat on the program-folder path, enters an [addressee] group and reads six keys. Each key falls back to today's literal, so a missing file or missing key behaves exactly as now. Keeping the static means the file is read once per process; edits need a restart, which seems acceptable for installation data. I use a program-folder helper rather than the per-user QSettings store because these are installation settings, not user preferences. The QDesktopServices include appears to be unused in this file, so I drop it, but that needs a build check.

A test should cover an absent file returning the placeholder defaults, a file with all six keys overriding every field in the right order, and a partial file mixing overrides with defaults. Whether the program-folder helper resolves correctly in test runs still needs a look.